Catalogue entries from the server, such as titles, category names and descriptions, reach the views at whatever length the server sends. A field running to megabytes can swamp a layout. Texts that the views show should be trimmed to a sensible length when they are parsed, for names and for paragraphs alike.

Today optionalText only checks that a field is a string and returns it whole. The wallpaper and video parsers pass title, category_name and description straight through, so a hostile or broken server can put a 10 MB title into a model that a card then lays out. The cut belongs at parse time, where the field is read. Cutting in each view would repeat the work in every delegate and still keep the huge string in memory. I add a small helper beside optionalText that reads the optional text and cuts it with cutToCharacters from utils/text_cut.h to a given maximum. An absent key stays nullopt, a wrong type still errors through optionalText, and a present string is cut.

Only shown texts are cut. type, file_path and thumbnail are identifiers and must stay whole. Category names take the required-text path and need TextCut::name instead. The limits are TextCut::nameLength for names and paragraphLength for descriptions. The header needs the declaration too. A test should check that a huge title comes back short, and that a whole reply with a 10 MB field is refused quickly.